The model band in the shape games draws through the global game window and picks its font from the global app, with a fallback when there is none. That ties it to one process-wide window, so it cannot be drawn into another window or exercised in a test without setting globals. The band, its caption and its model should draw with whatever game window they are given, and should behave the same as today.

Today BandeModele::Fill and Draw each come in two forms. The forms with no DC reach for gGameWindow->DrawBoth. The forms that take a DC fill with gGameWindow->Tools().ltGrayBrush and choose the caption font with "gApp ? gApp->SharedFont() : TMyAppCumMenu::MakeSharedFont()". So the band needs Globals.h and AppCumMenu.h. The same pattern is being removed from other places: the window constructor no longer registers itself as gGameWindow, Escalier now reports changes through callbacks instead of drawing, and the test game holds its window as a member. That means gGameWindow can no longer be trusted here. I'll pass a TGameWindow& into all four methods. The DrawBoth lambdas will capture the window by reference, and modele_.Draw will be handed the window too, so the model form's Draw signature has to change to match. For the font I'll call window.SharedFont(), which keeps the gApp-or-fallback choice but builds the fallback once as a static instead of calling MakeSharedFont on every draw. I could store a window pointer in the band instead, but the band is built before any window exists, and passing the window per call makes the dependency plain. The header needs a forward declaration of TGameWindow and a comment saying which window's tools and font are used.

Every caller, probably the peldano EcranSuite and the other form screens, has to pass its window. A test should draw the band into a window created with no gApp set and check that it fills the band area light grey and draws the caption without crashing.